The home screen can't really be driven from the keyboard. Tab, the arrow keys, Enter, Space and Esc should walk its shown pictures and the length arrows, and each new menu stage should put the focus on its first picture. The arrows and the length number also need spoken names for screen readers.

Right now the home window lays out its picture buttons and two arrow buttons. It has no keyboard navigator and doesn't track which stage last received focus. refresh() only sets the length label and toggles visibility from menu_.visible(item). I'll give HomeWindow a KeyboardNavigator built from a callable that returns the current order. That order is the pictures in HomePictures order, skipping the Title and Length families, then LengthDown and LengthUp. Esc calls menu_.backToTopMenu() and refreshes. I'm building the order from a callable rather than a fixed list because visibility changes with the stage. The header needs the forward declaration, a keyboard() accessor and a keyboard_ member. The Levels and help page windows get the same treatment.

To move focus only when the stage actually changes, I'll remember the last stage in a std::optional<HomeStage>. Empty means no stage has had focus yet, so the first refresh always focuses. On show, I'll refocus only if the focus widget isn't one of the shown buttons, so it stays where it was otherwise. The arrows get fixed accessible names. The Length control's name follows the shown number, both in refresh() and in the lengthShown hook. Tests should pin down the traversal order, that focus lands on the first picture after a stage change, that Esc returns to the top menu, and the accessible names.